When a check run's diagnostics are asked for as JSON, SARIF or GitHub commands, the whole formatted output is built as one string in memory, alongside the input and all of its diagnostics, before any of it is written. A large input with many diagnostics can therefore need a great deal of memory. The text form already goes out in pieces. The machine formats should be written the same way, piece by piece as they are formatted. A regular output file must still be replaced only once the whole output is written, and must stay as it was if anything fails.

Today RunCheck builds a CheckReport early, with empty bytes and diagnostics, and fills it in inside the try block. For the text form, a local WriteTextDiagnostics collects formatted diagnostics, and optional source excerpts, into a buffer. It flushes the buffer to standard error each time it reaches kTextPiece, 64 KiB. For the other formats, MachineText switches on the format and returns JsonDiagnostics, SarifLog or GithubCommands as one std::string. After the try block, WriteTextFile writes that string to the chosen output. The memory peak therefore comes from the machine formats: the input text, the diagnostics and a full copy of the rendered output all exist at once.

I want one streaming mechanism that every format shares. I'll move the piecewise writing out of this file into a common check output module. An OutputPieces object takes a sink callback, and formatters append to its text and mark a piece done after each diagnostic. The text form then calls a shared WriteTextDiagnostics with a sink that writes to standard error, followed by Finish(). The machine formats go through WriteMachineDiagnostics, which feeds a TextFileWriter. Each formatter has to become a streaming variant, for example WriteGithubCommands with a SourceLineCursor in place of a precomputed vector of source lines. The whole-string functions can remain as thin wrappers for callers that want a string.

I could write the pieces straight to the output descriptor. That would lose the rule that a regular file is replaced by rename only once it is complete, so I won't do it. TextFileWriter keeps that rule. It opens a temporary file beside the target in its constructor, Write() appends to it, and Commit() closes it and renames it into place. If the writer is destroyed without Commit(), it removes the temporary file. Standard output, FIFOs and devices are still written directly, so a failure part-way leaves partial output there. Before, the single write could also stop part-way, so this is not a new exposure.

This changes lifetimes. The report now needs to point into the WholeInput and its diagnostics, so I'll construct it as a const CheckReport inside the try block, after counting. The exit code is decided after that block, so only the error and warning counts move out to function scope. The working directory is still computed only for SARIF, as before. The SarifTool is built from program.name, TABS_VERSION and check.kinds as it was. I need to make sure the missing-default note and the exit-code rule stay exactly as they are: errors, or strict mode with warnings.

Failure attribution changes slightly. Formatting and writing now interleave inside WriteMachineOutput, so any exception there ends with a failure line that names the output rather than the input. Reading failures still name the input, because they happen earlier in the outer try block. A failure inside WriteMachineOutput returns its exit code at once, skipping the count-based result.

Tests should check that each machine format's bytes are identical to the whole-string formatter's for the same report, including outputs that span several pieces. A write that fails part-way must leave an existing regular output file unchanged, with no temporary file left behind. Writing to standard output and to a FIFO should still work. Exit codes with and without strict mode should match the old ones. The text form should still print the note and summary, with and without caret excerpts.